When a sound pack fails to load, the error says nothing about which file or entry is at fault: InvalidPackHeader carries no message at all, and running out of memory surfaces as a bare allocation failure. Every load error should name the pack, and the entry where the failure lies in one, and say in plain words when memory ran out.

Today InvalidPackHeader is built with no arguments and passes an empty string to Error, so the header check in load can only throw an empty message. FormatError, CompressionError and InvalidArgument already accept text, but a std::bad_alloc from a huge or hostile pack has no matching type in this hierarchy. I give InvalidPackHeader an explicit constructor taking a message that defaults to empty, the same shape as FormatError, so any existing bare throw still compiles. I add a MemoryError deriving from Error, with the same shape, so a helper in the loader can catch bad_alloc and throw that instead. I make it a new type, not a FormatError, because a caller may want to tell a damaged pack apart from a machine without enough memory.

The loader then adds the pack path, and an entry name or number, in front of each message it rethrows. The bad-pack tests should check that every message contains the file path, and the entry text ("entry number 1", "entry 'a'") where one applies. They should still expect the same exception types as before.